Setting a range on the client dataset converts both the start and end key lists field by field, even when they are identical, as with master-detail links that filter on a single key. This repeats work on every master scroll. Identical bounds should be converted only once, with the same result as today.

SetRange runs the convert lambda on startValues and then again on endValues. The lambda walks up to the smaller of the value count and d->indexFields.size(), calling each index field's Convert with false, and appends into a QVariantList that grows one element at a time. A master-detail link probably passes the same key list as both bounds, so every master move does the conversion twice for one result. When endValues equals startValues I can assign d->rangeStart to d->rangeEnd. QVariantList is implicitly shared, so this copies no data. While here, I reserve the result up to qMin(values.size(), indexFields.size()).

The equality test is QVariant comparison, which might treat values of different types as equal and so skip a conversion that would have come out differently. Convert is deterministic for a given field, though, so equal inputs that compare equal should give equivalent outputs. That is worth a test. The test should also pin down that rangeStart and rangeEnd hold the same converted values when the bounds are equal, and that unequal bounds are still converted independently.